Error messages about system failures read inconsistently. Depending on the code path, the reason text comes from strerror, from a std::system_error code, or from Qt. The write-failure message in this file's Finish should describe the failure the same way the rest of the program now does, so users see uniform explanations.

Finish flushes the output stream and checks ferror. On failure it shows "Fallo al escribir la salida" with std::strerror(errno) as the reason and returns kExitFailed. Other places in the project are moving to one shared helper for turning an error number into text. ReportSource used its own generic_category wrapper, ExportFile and the paginator test used strerror, and Paginate used the system_error code's message. If this file keeps strerror, its wording can drift from the rest. Routing through SystemErrorText(errno) keeps a single source for the text.

The change is small. I include the shared header and swap the call. The exit status and the dialog title stay the same. One question is whether errno is still meaningful after fflush/ferror. When ferror is set from an earlier failed write, errno may be stale or zero, so it is probably worth checking how SystemErrorText handles 0. Any test should compare against SystemErrorText of the expected code, not strerror, as the paginator test now does.